When an ODF text document is imported, a frame or shape anchored to a paragraph or the page always sits inline after its paragraph. How the text runs around it and where the style says to set it are ignored. So a frame meant to float beside text, or to sit at a set spot on the page, lands in the wrong place. The graphic style's wrap and position settings should be honoured, including values inherited from parent styles.

Today FrameLines collects only the line and fill parts of a graphic-properties element: borders, stroke, fill and arrow ends. These are inherited through merge from the parent style. Nothing reads style:wrap, style:horizontal-pos or -rel, or style:vertical-pos or -rel, so the placement code has nothing to decide with. I'll add these as five plain QString members on FrameLines, with empty meaning the style does not say. That fits the way these are keyword values, which callers compare against "from-left", "page", "run-through" and so on. It also lets merge keep a parent's value unless the child names one, just as the std::optional fields already do.

The read side has to fill them from attributes, and merge has to skip empty overrides. A separate placement helper then turns them, together with the anchor type, x, y and size, into a float side or a page placement. The parser's frame and shape readers pass that result along with each floating item. Tests should pin down several things. A wrap or position set only on a parent style must be inherited. A child's value must override it. Wrap left must give a right float. Run-through with from-left and from-top must give a page placement.